When a volume is removed in the main window, open key-frame editors keep each anchor's volume states under the old indices. States then point at the wrong volume, and the editor panel shows stale titles and values. The anchors, any running preview and the detail panel should follow the removal.

Right now `_load_anchor_to_detail` does everything in one go. It fills the camera fields, rebuilds the per-volume editors from the anchor's `VolumeStates`, loads each editor's JSON, and enables the panel. After a removal I only need the volume part redone for the current anchor. Calling the whole function again would also reload the camera fields and touch the enabled state. So I am moving the editor rebuild and load into its own `_load_vol_editors`, which both `_load_anchor_to_detail` and the new removal handler call.

Filling the editors probably fires their change signals. Those handlers should not write back into the anchor while a load is under way. So `_load_vol_editors` sets `_detail_loading` for the whole rebuild and load. It uses `std::exchange` so an outer caller that already set the flag keeps it set. A small RAII guard restores the flag even if `_rebuild_vol_editors` or `load` throws. A test should check three things after a removal: the current anchor's editors show the shifted states, no spurious anchor edits are recorded, and `_detail_loading` ends up back at its prior value.